Pressing F1 in the questionnaire window only brings up the About box. There is no guide for the people filling in the form. They are not told what the sections mean, what red highlighting signals, or how to send the finished file. We want F1 to open a readable guide to filling in the questionnaire, in a separate window that stays open beside the form. About should stay on the context menu. The guide should follow the English translation when the locale is English, so English-speaking users get it in their language.

Right now setupActions gives m_aboutAction the F1 shortcut, and setupMenu puts that action last on the context menu, after the recent-files submenu. F1 therefore means "About", a box showing the caption, program version, data version and Qt version. Nothing in the window explains how to fill in the form. F1 is the key users expect to open help, so that is where the guide belongs.

I'll add a help action that takes over F1 under the object name HelpAction, and leave AboutAction on the menu with no shortcut. The header needs an m_helpAction member. I'll open the guide through a static HelpWindow::showFor(this) rather than a modal dialog. That keeps one guide window per form, and pressing F1 again brings the same one back instead of stacking copies. It also lets the user read the guide while editing. On the menu, help and About go together at the end via addActions. Other keys and menu entries stay as they are, and the existing check that shortcuts are visible in the context menu still covers the new entry.

Because the guide should come out in English, translations have to be installed in a way tests can reuse. That means a static Application::installTranslations, which the form tests call in initTestCase. The desktop test needs to pin down several things. The menu order and texts must end with HelpAction on F1 followed by AboutAction with no shortcut. Pressing F1 twice from a focused button must leave exactly one visible top-level HelpWindow child, whose HelpBrowser text contains the section titles. Loading the English .qm file must give the English window title and text.